Running secpwreset while a security user changes their own password through the agent can silently lose one of the two updates, because each side reads kvpasswd and installs a new copy without waiting for the other. Both should succeed, waiting rather than failing, and no answered change should vanish.

Today secpwreset_run checks its argument, then reads the security users and kvpasswd and installs a rewritten kvpasswd with nothing held in between. The agent's CH_SOPW handler and sync_security_passwords do the same read-modify-install. When two of these interleave, the later install overwrites whatever the other wrote after this one read, so a reset can wipe out a password change, or the reverse. I will take PfListLock on mls_user_path() first and then on spw_db_path(), right after the argument check. I keep them until the install, failing with the existing "Fail to read security password" message and errno if either is not held. Every writer of both files must take them in that same order, users first, or two writers could deadlock. So sync_security_passwords takes both, and change_record and CH_SOPW take kvpasswd's lock from the find or check through to the rewrite.

One open point: the rewrites take kvpasswd's lock again while a caller already holds it. I need to confirm that PfListLock allows a second hold from the same process. Locking each file only for its own read or write would still leave the window between read and install open, which is why I hold both locks across the whole sequence. A test should run secpwreset -u so2 repeatedly while so1 changes its password over and over. It should check that the tool returns 0 and that so1's last accepted password still verifies. It should also check that so2 is left marked as needing to set a password, and that some rounds really did overlap.